When runs of steps are taken at once by the reference's bilinear approximations, a rebase may be needed partway through a run. The rebase test should follow every step, approximated or not, and the documentation should say so instead of claiming rebasing only happens on single steps.

The comment above approximates describes the fast path. When the offset is small against the reference, runs of steps are taken through the reference's bilinear approximations. It ends by saying that escapes, rebasing and the last two values are always single steps. That reads as if the rebase condition is checked only after a plain perturbation step. If an approximated run leaves the offset where a rebase is due, that check should not wait for the next single step. The intended behaviour is to test for rebasing after every step, whichever way it was taken. Escapes and the last two values still come only from single steps.

The loop code that applies the test probably lives elsewhere and still needs a look, to confirm it runs the rebase test after a bilinear jump as well as after a single step. I am rewriting the comment to state that split exactly. A test should pin down one case: an orbit that crosses a rebase point inside an approximated run has to rebase at that point. Its iteration count and derivative should match those of a run made only of single steps.